The handout fetch's line handlers (the 401 count line, each entry line and the 402 data line) report a protocol error only as a bare false. The reason is kept aside in the fetch for abandon() to show later, so a caller holding just the false knows nothing about why. Elsewhere the client already reports failures through Result<>, which carries its message (connectToServer, checkChosenFile), and the login-name check and file upload are moving the same way. The fetch steps should also fail with the message that is shown to the student, so every step reads alike.

Today takeCount, takeEntry and takeData return bool. On bad data they go through fail(what). fail stores the student-facing text in m_protocolError, built around `what`, but only if nothing is stored yet, and then returns false. On success they return true, including the early return in takeCount when the count is zero and finish() runs right away. The message itself stays private to the fetch.

I'll make fail return Result<> and have the three handlers return Result<> as well, with Result<>::success() on every path that used to return true. For the failure I'll hand back m_protocolError, not a fresh message built from `what`. That way, if fail is somehow reached twice, the result carries the same first message abandon() will show instead of a different one. I'm not adding a richer error type: the project's Result<> already carries a QString, which is all the student ever sees. start() stays a bool because it already tells the student itself, and lineTooLong() stays void since it is always an error with nothing to return. The header comments need to say "fails" instead of "false", and the header's fail declaration has to match.

Whatever calls these handlers, probably StudentClient, tests them as bools today. Result<> is used as a truth value in the tests, so those checks may still compile, but I still need to look at each call site to see whether it should use the carried error. A test should check three things: a malformed 401 line yields a failure whose error contains the `what` text inside the reconnect message, a count of zero succeeds and finishes, and a second fail keeps the first message.